Attachment checking misbehaves for some files. A readable attachment whose name has non-ASCII characters can be reported as unreadable, because the name is opened as a plain narrow string, not as the UTF-8 path the other checks use. If the file's size cannot be determined, the size running total can end up with a bogus value. When an open fails without setting errno, the error text may be stale or misleading. Every check should treat the name the same way, and every message should be accurate.

Right now `check_attachment_file` uses `fs::u8path(path)` to stat the file, but it tests readability with `std::fopen(path.c_str(), "rb")`. That hands the raw bytes to the C runtime. Where the narrow API does not take UTF-8, this probably opens a different name, or none, so a valid file gets rejected. The failure message reads `errno` without clearing it first, so it can report an old error. Also, `fs::file_size(..., error)` is added to `bytes` without checking `error`. On failure that call returns a sentinel value, which would corrupt the running total used later.

I will move the diagnosis into its own function, `attachment_problem`, which takes a `std::filesystem::path` and returns a reason, or an empty string when the file is usable. The readability probe will be `std::ifstream` built from that same path object. That keeps stat and open on one representation, and lets the library pick the right native API. I could keep `fopen` and convert by hand, but that would mean platform-specific code. I will zero `errno` before the open and fall back to a plain "cannot be read" when nothing set it, because iostreams do not promise to set it. The folder check comes before the regular-file check, so folders still get their own message. `bytes` will only grow when `file_size` succeeds. `<fstream>` probably needs including, which is worth a look. Tests should cover a non-ASCII filename that is readable, a missing file, a directory, an unreadable file, and a correct byte total.